The web request handler tests rely on fixed wall-clock waits and timeouts: a few hundred milliseconds after a guarded key, 600 ms before checking that a failed firmware upgrade did not quit, five seconds for an HTTP exchange. On an ordinary machine these hold. Under a slow trace or on a loaded builder, the program's own delays stretch past them and the tests fail although nothing is wrong. I want these waits to stretch with the environment's slowness, and to end on the awaited event when there is one, so that runs stay fast normally and the tests stop failing spuriously when slow.

Today every timing in this test is a literal. After the guarded keys, both the query-string variant and the segmented-request variant sleep 300 ms with QTest::qWait and then check boot.count() and the "runtime" file. The firmware failure cases sleep 600 ms before asserting that lifecycle.quitCount is still 0. The segmented exchange uses a 5000 ms limit, and the idle-connection case allows WebSocket::kIdleTimeoutMs plus 3000 ms. These numbers assume the process runs at normal speed. When everything is slowed down, the answered keys may not have quit yet when the 300 ms sleep ends, and the exchange can hit its limit before the handler replies.

The project's other tests are getting the same treatment through a shared scaling helper, scaledMs from tests/support/TimeScale.h. Using it here keeps one idea of how slow the run is rather than each file guessing. I wrap each fixed sleep and each timeout in scaledMs. One exception is kIdleTimeoutMs, which I leave alone. It is the server's own constant, and only the margin I add on top of it is test slack.

The 300 ms wait after the guarded keys deserves more than scaling, because the two outcomes differ. When the keys are answered, there is something to wait for. The handler quits after its delay, and the longest of those delays is 250 ms, so the wait can poll until quitCount becomes positive. That finishes as soon as the quit happens and does not depend on a guessed margin. When the keys are refused, nothing happens, and absence can only be shown by waiting long enough. There I keep a fixed sleep, scaled, at 300 ms, just past the longest delay. I put both branches in one helper, waitForTheDelayedKeys(refused), because the two tests share the same shape. A comment in the helper explains why one branch polls and the other sleeps.

One edge case is the ordering inside the answered branch. Waiting on the quit assumes the boot signal and the rewrite of "runtime" to "0" have already happened by the time quitCount rises. That is probably true, since the quit carries the longest delay, but I need to confirm it in the handler. Otherwise the following comparisons could still race. The QTRY_VERIFY timeout is Qt's default, and whether that default is itself scaled still needs a look in the helper. The firmware cases keep their 600 ms, now scaled, because they too assert that something did not happen.

The tests should still pin down the same things. Refused keys leave boot.count() at 0 and "runtime" at "77". Answered keys produce one boot and "0". Failed firmware upgrades never quit, and an idle request gets the refused reply without timing out. With no slowdown set, the scaled values should equal today's literals, so the pass criteria on a normal run stay as they are.